Closing a source while a view still shows its picture can crash or paint garbage. When the data is closed, the stream's cells are freed one after another, and each view is only told that its input has gone partway through. A view that empties itself repaints at once. That repaint reads object records, the picture's geometry and the sizes up the source chain, and some of the cells holding them may already be freed. Every view should hear that its input is gone while all of the stream's cells still exist, and only then should the cells be freed.

Today __stream_cellsFree walks the board's cells in list order. For each non-view cell of the stream it clears the stream pointer, removes the node, detaches the cell's first pin if the cell feeds that pin itself, and frees the cell, all before moving on to the next cell. So when a view downstream gets its release and repaints, cells that come earlier in the list are already freed. The repaint follows the chain's source links and the picture records those cells hold. There is a second problem: only the head pin is detached. The pin list is shared with cells further down the chain, so the head may not be the cell's own pin.

I am splitting the work into three passes. First I collect the stream's cells and clear their stream pointers. Next, for every non-view cell, I detach each pin the cell feeds itself, finding them with a small ownPin helper. Last I remove and free the collected cells. A loop that keeps looking up the own pin would spin forever if a fault stopped the list from shrinking, so I cap it with a large bound. I keep the try block and the view-cell skipping as they are.

The test builds a pixel input with views: a chain of four cells (input, convertor, bitmap convertor and slice cell) plus two draw views. It records each destroy and, on every view notification, how many cells have gone so far. After __clt_close it checks that each view was told exactly once, with code 1, that no cell had gone when either was told, and that every cell of the chain was destroyed.